When I pass a full file reference to -r, the sequence number is never checked. If the record was freed and reused, the tool quietly reports on whatever now lives there, exits 0, and prints nothing on stderr. I want a warning on stderr that the reference is stale, while the report still runs and FILE REF still shows the reference exactly as typed. Also missing: `--help` and `--version`. Both should print plain text alone on stdout and exit 0 so scripts can read them. When no target is given, the tool should point people to `--help`.

Today, when `action::kReference` is set, `RunReports` builds a `FileReference` from `options.reference` and reads the record by `Record()`, the record-number part. On success it assigns that whole value, sequence bits included, to `target`. The sequence number is never compared with the record's own. The value is then carried forward as the target for every report and printed as FILE REF. A reference whose sequence no longer matches therefore shows the record's current occupant with no hint that it may be a different file. The exit code stays 0 and stderr stays empty.

My fix keeps the read by record number, then asks the record whether it is stale for the typed reference, through `IsStaleFor`. If it is, I print one `console.Diagnostic` line naming the typed sequence, the record number and the record's actual sequence, containing "is stale or was reused". I warn rather than refuse because a reused or stale record is still something an investigator may want to see; the failure was the silence. I also split the value in two. `target` becomes `typed.WithoutSequence()`, so the reports receive a bare record reference, as they probably expect. A new `shown` holds what the user typed, and both the JSON `target` line and the FILE REF text print `shown`. Without `-r`, `shown` is simply `target`, so path-based output is unchanged.

For `--help` and `--version` I check `kHelp | kVersion` at the top of `RunProgram`, before the banner, before drive bindings and before any target work. Then I print `HelpText()` or `VersionText()` and return 0. This branch ignores `--json`, because help2man and similar scripts need plain text alone on stdout. Warnings from the argument scan still belong on stderr in that case, so the warning loop moves into a small lambda called in both paths. In the no-target path I keep the old usage text as it is and add one stderr line pointing to `--help`, since that usage text predates the newer options.

Other parts change alongside this. The options header needs the two action bits and declarations for `HelpText` and `VersionText`, and the scanner must set those bits. The parser now also reports numbers that were not cleanly numbers as warnings, which is why `-r zz` can say "no hexadecimal digits". `IsStaleFor`, `Sequence()` and `WithoutSequence()` need a look to confirm they exist on the record and reference types with the meanings I am relying on.

A table-driven test over committed volumes should cover the main cases. `-r` with the exact reference of a record should show it as FILE REF with an empty stderr. The same record with a wrong sequence number should still show the typed value and exit 0, with a single stderr line containing "is stale or was reused". `--help` placed after other options, such as after `-a`, should print the Usage line, exit 0 and leave stderr empty. I would also check that `--json --help` still prints plain text and no banner.